The window has no notion of a baseline, so nobody can see which launch services changed since they last looked. It also never notices when the launch folders change on disk. We want change marks per category and automatic reloads when those folders are edited.

Right now GuiDependencies carries the shared AppState, the metadata lookups, the clock, the inspector factory and updater, the signer store and the user defaults. Nothing in it lets the window reach a baseline of known services, or learn which folders a category is read from. To show change counts in the sidebar, MainView and SidebarModel need a BaselineState. To reload when a launch folder changes, MainView needs a way to ask for the directories of each LaunchScope. I add both to the struct rather than having the view reach for singletons. That keeps tests able to leave them out. A null baseline means no marks, and an empty directoriesOf function means no watching. MainView has to check both before using them.

The header needs string and vector for the function's return type, plus a forward declaration of BaselineState. production() has to fill both fields: a static BaselineState on the shared AppState, and a static LaunchServiceManager answering directoriesRead. Tests should pin down that a default-constructed GuiDependencies shows no change counts and starts no watcher. They should also check that a supplied directoriesOf triggers a reload when a watched folder changes.